The printer dialog reports only a page range and a copy count. Callers cannot tell which printer was picked, whether the user chose to print to a PDF file, or whether "all pages" was selected. Meanwhile the program's own modal forms bypass the dialog layer, so tests cannot script them. Both gaps need closing so printing goes where the user chose and form-driven code can be tested.

Today choosePrinter runs the Qt print dialog. If the range is PageRange it copies fromPage/toPage, and otherwise it fills in minPage/maxPage, then adds copyCount. That last fallback hides whether the user asked for all pages, and the QPrinter's destination is lost. I'll add printer, pdfFile and allPages to PrintChoice. When outputFormat is PdfFormat I fill pdfFile from outputFileName, otherwise printer from printerName. allPages is true unless the range is PageRange, and fromPage/toPage still carry minPage/maxPage in the all-pages case so existing users keep working. Field order matters because tests aggregate-initialise the struct.

Modal forms currently call QDialog::exec directly, which is probably why they can't be scripted. I'm adding a pure virtual exec(QDialog&) to Dialogs. QtDialogs simply calls dialog.exec(). ScriptedDialogs gets a Form kind and expectForm taking a callback that fills the form in and returns Accepted or Rejected. It records the form's object name and window title and falls back to Rejected when no callback is queued. A test should pin down pdfFile, allPages and the range going through, and a scripted form being filled and accepted.